The cluster test's Connection helper copies the connection string and calls SQLDriverConnect by hand, duplicating connect logic that other driver tests likely repeat. Tests should open connections through one shared path so the connect details live in one place.

Today the Connection struct's constructor copies the keys string into a local, casts its buffer to SQLCHAR*, and calls SQLDriverConnect with SQL_NTS and SQL_DRIVER_NOPROMPT, storing the result in rc. The copy exists only because the API wants a mutable buffer. Other tests probably carry their own copy of this boilerplate, so any change to how tests connect has to be made in many places. I'm moving it into a shared driver_connect(dbc, keys) helper in the nvtest namespace, declared in a new tests/driver/test_connection.h, and having the constructor initialise rc from it in its member initialiser list.

That ordering is safe: handles is declared before rc, so handles.dbc exists when rc is initialised. rc also has a default member initialiser of SQL_ERROR, which the constructor's initialiser overrides. The destructor and disconnect() still check SQL_SUCCEEDED(rc), so the helper must return the SQLDriverConnect result unchanged and keep the no-prompt, NTS behaviour. The existing cluster tests should keep passing unchanged. Other test files will probably switch to the helper too, which still needs a look.